Propagating the changes through the perception order runs once per combination, and it is slower than it should be. Every run first clears the whole current-change table, and turning each change into a level (−3 to +3) goes through a chain of comparisons on every step. I would like each combination to be evaluated faster, with results exactly the same as now. A cause that is not yet computed, or that feeds a FiP itself, must still count as no change. Unusual change-level options, where the levels do not rise in order, must keep giving the case's own level.

Right now RunOrder fills CurrentChange with 0 at the start of every combination, then walks Steps. Each step reads CurrentChange at the source of each of its Inputs. The reset matters for only one reason. A cause that comes later in Perception.Order, or a FiP that links to itself, has to read 0 instead of whatever the last combination left there. LevelOf then maps the step's value to a level with nested comparisons against ChangeLevels. Both costs come back on every combination, so I want them out of the loop.

I can settle the reset question once, when the steps are built, instead of clearing a whole vector every run. While building Inputs I know from inOrder whether the source has been placed before the current FiP. I will also exclude the case where FromFiP is the FiP itself, which covers a self-link however inOrder is updated around it. Any input that is not yet placed points at an extra slot appended past the last FiP. Nothing writes that slot, so it stays 0. A FiP's own entry is probably written only at the end of its step, so every input that still reads a real source reads a value from the current combination. With that in place, the fill in RunOrder can go. The header comment on CurrentChange should say that it holds one more entry than there are FiPs. I still need to check that nothing else sizes loops by CurrentChange.size() or copies it out as if it had exactly fipCount entries.

For LevelOf, I can add up the comparisons instead of branching: one up for each of levels 1..3 that x reaches, and one down for each of levels −1..−3 that x does not exceed. This gives the same boundaries as the old chain. A value equal to levels[1] maps to 1, and a value equal to levels[-1] maps to −1. NaN fails every comparison and still maps to −3. The sum only matches when the levels rise, and the gap between −1 and 1 must be strict, because if levels[-1] equalled levels[1], a value at that point would score 0 instead of 1. So I check that once in the constructor and store RisingLevels. When it is false, I fall back to Current.ChangeLevelOf, which is probably the case's own rule.

Tests should compare LevelOf with Current.ChangeLevelOf on each level value, on values just either side of each one, and on NaN, for both rising and non-rising levels. Another test should run several combinations in a row over a perception with a feedback link that points back up the order and with a self-link. Its results should match clearing before every run, and the extra last entry should stay 0.